The Pascal scripting language has no Variant type. A dataset field's Value therefore comes through as a string, and NULL cannot be told apart from an empty string. Scripts written for Delphi often declare Variant variables, do arithmetic on field values, compare them, or test them in if statements, and none of that compiles today. Scripts should be able to declare Variant. It should hold integers, reals, strings, characters, Booleans and enumeration values, and convert back to those types. Arithmetic and comparisons on variants should follow the actual runtime kind of the value. A failed conversion should raise EVariantError.

At present the parser registers the built-in type names (string, ansistring, shortstring and others) in its constructor, and "variant" is not among them, so a declaration using it fails. `assignable` only knows the fixed kinds in its switch. `coerce` builds explicit conversion nodes such as IntToReal. `condition` rejects anything that is not Boolean. `binary` classifies operands as ints, nums or strs. A variant fits none of these, so every place a variant could appear needs a rule.

The runtime side is being supplied elsewhere. Kind::Variant becomes a managed kind. toVariant and fromVariant wrap and unwrap a tagged heap object, with tags for integer, real, string and Boolean, and an empty heap pointer means unassigned. New nodes ToVariant, FromVariant and VariantBin exist. My job in the parser is to register the name and route typing through those nodes.

For assignability I accept anything plain into a variant: integers, reals, strings, chars, Booleans, other variants, and also enums, which toVariant stores as integers through its default case. Out of a variant I allow only the plain kinds, not enums. fromVariant has no case for enums, so an enum conversion is better rejected at compile time than risked at run time. I put this check ahead of the switch so that no existing case needs to learn about variants.

In `coerce`, I wrap with ToVariant when the target is a variant and the source is not. In the other direction I wrap with FromVariant. The subtle case is a fixed-length string[n], which has hi ≥ 0 and is held in place. For that target I produce a plain builtin String and then fall through to the existing string-to-string[n] handling, rather than returning early. This is why I set e = c and return only when c->type equals the target. `condition` coerces a variant to Boolean instead of rejecting it, so `if V then` works. A string variant that is not a Boolean will raise at run time, which I expect matches fromVariant's fail path.

In `binary`, if either side is a variant, the other side must be assignable to Variant, or I report the usual operator error. And, or and xor become plain binaries after coercing both sides. If the other side is a variant or a Boolean, they coerce to Boolean; otherwise they coerce to Int64, so bitwise integer logic stays possible. Operators that need integers, such as div, mod and shl, coerce both sides to Int64 and recurse. Plus, minus, star, slash and the six comparisons become a VariantBin, because the result depends on the runtime tags: string concatenation versus numeric addition. Comparisons type as Boolean. Arithmetic types as Variant and is marked fresh, since it builds a new heap object. The alternative is picking a static type from the other operand, but that would get `V + V` wrong, so I let the node decide at run time.

Tests should pin down several things. A NULL field is unassigned, and VarIsNull reports it. String and integer variants behave differently under + and =. `if V then` works on a Boolean variant. Assigning a variant to string[n] truncates through the normal path. Assigning to an enum is a compile error. Converting 'abc' to Integer raises EVariantError with the "Could not convert variant" message. Div and mod on variants go through Int64.